Recording a Delete, Move, Front or Back on a figure currently rewrites the target id of that figure's earlier actions whenever it exceeds LastFigureID, which is lowered after deletions. Such an id can collide with another figure's, and a new figure can be given an id that the log already holds. Ids should never be rewritten and never reused, whatever LastFigureID says.

Right now RecordAction takes the figure's earlier action, and when LastFigureID is at least 1 it keeps subtracting LastFigureID from that action's TargetID until the id is no longer above it. Then it copies the result. After a deletion drops LastFigureID to 1, an earlier id of 2 turns into 1, and that id may already belong to another figure. RecordFigureAction also assigns ++LastFigureID directly, so a later figure can get an id that is still in the log. The root issue is that LastFigureID is a count and does not track the largest id in the log. Reducing ids in place only moves the collision around.

My plan is to have the log remember the highest target id it holds, with a NewTargetID(atLeast) that returns the larger of atLeast and highest+1. Creation will go through it, and RecordAction will copy the earlier id unchanged. Clear and TruncateAfter have to reset or recompute that highest value, and Branch steps must be excluded from it. The reader and the replayer probably need the same treatment. The test should pin these: after LastFigureID is set to 1, both actions of the first figure keep id 2; the next figure gets id 3; LastFigureID reads 2.